Each place the program turns a number into text with std::to_string carries its own inline copy of that conversion. The log-file code does this twice, only to put counts into error messages. Those messages should say what went wrong in fixed words, without building numbers into text.

In AppendedFile, a short write currently builds its message from std::to_string(written), std::to_string(record.size()) and literal pieces. In checked_log_file, a file with nNumberOfLinks > 1 is rejected with not_a_file and a message that embeds the link count. Elsewhere, calls to std::to_string are being replaced by the decimal helper in text.hpp, and joined exists for building multi-part messages. Here I could route the numbers through those helpers too. But the exact byte counts and the exact link count add little for the reader. "Only a part of the record was written" and "a file of more than one name (a hard link)" say what matters, and with fixed text there is no formatting and no concatenation at all.

The conditions stay exactly as they are. written != record.size() still reports the short write, and the check is still > 1 links. Only the wording changes. The partial-write return probably still needs to be an explicit std::string so it fits the optional return. The parameterised HardLinked test case, which uses 2 links, has to expect the new fixed message instead of "a file with 2 names (hard links)". A partial-write test, if there is one, still needs a look.